The `report driving` command always builds its groups from the record's own lengths and always prints in English. An engineer who regroups the blows with `driving --initial/--last/--increment` cannot get a report with those same groups, and cannot get a Chinese report. Both driving commands should take the side panel's three lengths and `--lang en|zh`, and each option should be usable on its own.

The average in both outputs should also be the mean over the blows, as the records report's average row shows it, not a mean over the groups. The report's table should list every blow once, whatever the grouping.

Today `RunDrivingCommand` parses `--initial`, `--last` and `--increment` into three optionals on its own options struct. It sets `g_UiLanguage = 1`, calls `BuildDrivingMonitor`, and only afterwards rebuilds the groups itself when any length was given. It does this by overlaying the given values on `frame->m_PileDrivingLengths`, clearing `reset`, calling `RequestRebuild` and then `RebuildGroupTable`. The report command also sets the language to 1 and calls `BuildDrivingMonitor`, but it never regroups. The regrouping logic lives only in the one command, and the language is fixed in both.

I will move that logic to where both commands already meet. A small `DrivingGroupOptions` value holds the three optionals and an `english` flag. A `TakeDrivingGroupOptions(ToolArgs&, ...)` function takes them from the arguments, and `BuildDrivingMonitor` receives the struct and does the regrouping itself. Copying the regroup block into the report command would have been the quick route, but the two copies would drift apart. Putting it inside the shared builder keeps "as the side panel's values make the groups" in one place. I give the new parameter a default of `{}` in the header so that any other caller keeps the record's lengths and English.

The language handling needs care. `--lang` defaults to "en" and accepts only "en" or "zh". Anything else writes "--lang: '…' is not en or zh" through `args.Error()` and fails. Since 1 was the value both commands used before, "en" maps to `g_UiLanguage = 1` and "zh" to 0, so the default output stays as it is. I set the language at the top of `BuildDrivingMonitor`, before `OpenDataFile`, so that anything the open routine reports probably already follows the chosen language. The regroup runs only when at least one length is given. Each missing length falls back via `value_or` to what the record supplies, which is why the usage strings now bracket each flag separately. In the report command, a failed parse prints the report usage and returns 2, which matches how it treats other bad arguments.

The average is a separate fix. `CPileDrivingStats::AverageAll(monitor.Groups())` averages one entry per group. The groups no longer hold one blow each: the shallowest group can take every blow before it, so one group can hold eight blows while the others hold one. A mean over groups therefore weights blows unequally and does not match the records report's average row. I will average over `monitor.BlowEntries()` instead. The report painter likewise gets `BlowEntries()` for its per-blow table in both passes, the measuring painter and the drawing one, while the charts still show the groups.

In `RunDrivingCommand`, `lengths` becomes a const reference, because it is now only read for the JSON output after the builder has already applied the overrides. The header comment and both usage texts need to describe the new flags.

Tests should cover several things:
- `report driving` with one or more of the lengths builds the same groups that `driving` prints for the same values.
- A single length overrides only that value and keeps the record's other two.
- No lengths leaves the record's grouping untouched.
- `--lang zh` sets `g_UiLanguage` to 0, and the default sets it to 1.
- An unknown language is rejected with the message and exit code 2.
- The JSON "average" equals the blow-weighted mean even when one group holds several blows.
- The report table has one row per blow.